Today every capture of a child process's output is decoded to UTF-8, from the OEM or ANSI code page. Some callers need to see a tool's output exactly as the tool wrote it, in its own code page, for example to do their own decoding. There should be a way to capture the raw bytes. Existing decoded capture must keep working unchanged.

RunAndCapture does several things in one function. It rejects a call where neither StdOut nor StdErr is set. It starts the child and returns kCreateProcessFailed if that fails. It drops the pipe's write end, reads the read end to completion, and reports the wait status through ExitStatus. Only then does it convert everything with ToUtf8, using OemCodePage when OemConvert is set and AnsiCodePage otherwise. No caller can stop before the decoding. I plan to split out a RunAndCaptureBytes that covers everything up to the read and the exit report and returns the bytes. RunAndCapture then calls it and decodes. This keeps a single process-launch path and avoids a second copy of the pipe handling. A "no conversion" code page flag would also work, but it would overload OemConvert. The comment about decoding once at the end belongs with the decoding, so it moves into RunAndCapture.

The header needs a declaration, with ExitStatus defaulting to nullptr to match the existing function. Two edge cases are worth noting. The argument check still throws for the bytes path. On a CreateProcess failure the bytes path returns kCreateProcessFailed as is, while RunAndCapture now passes that value through ToUtf8, which is probably harmless if the text is ASCII but still needs a check. Tests should cover three things: bytes outside ASCII come back untouched from RunAndCaptureBytes, RunAndCapture gives the same results as before, and the exit status is reported on both paths.